Undoing an interrupted run refuses a file that already holds its new text, saying its old version is no longer in the run folder. Yet the old text still sits in the swap file beside it. Undo should restore such a file instead of giving up on it.

In `restore`, a present file that does not hold `c.after` is already turned away as "changed since the run". The source is then picked like this: the backup if it holds `c.before`, otherwise the swap file, but only when the file is absent. A run can stop between its renames with the file already carrying the new text and the old text still in the swap file beside it. In that case the backup check fails, the `!present` guard rules out the swap, and undo wrongly reports the old version lost.

I'm dropping the `!present` condition and leaving the content check in place. That keeps it tight, because `holds(fs, swap, c.before)` still requires the swap to carry exactly the old text. A stray or unrelated swap file still falls through to the refusal. The backup keeps priority, and the "changed since the run" guard above it is unchanged.

A test should set up a file holding the new text, no usable backup, and a swap file with the old text. It should expect the file to come back with the old text. A second test should put something other than the old text in the swap and expect the refusal message to remain.